Looking up a word's dictionary readings is one of the hottest paths in normalising text. It is called for nearly every word, and more than once for the same noun around a number. Two parts of each lookup do more work than they need to. Finding a form's possible endings hashes every tail of the word again from scratch. Finding a root's paradigm rebuilds each stored root in its block before comparing it. The lookup should become noticeably cheaper while returning exactly the same readings for every word, including words that match no ending or no root.

Today `index_tails` fills a `std::unordered_map<std::string_view, std::int32_t>` with the empty tail, every suffix of every ending (as -1), and then each ending with its own index. `dictionary_readings` walks `cut` from `key.size()` down to 0, looks up `key.substr(cut)`, and stops at the first tail that is missing. Each lookup hashes the whole tail again, so a word of n letters costs about n²/2 byte hashes before the search even stops. `paradigm_of` finds the block by number, then decodes every front-coded root in it into a 510-byte `key` buffer by copying `rest` bytes at offset `shared`, and compares that whole root with `root`. Both jobs repeat work the data already lets me skip.

For the tails, the tail at `cut` is the tail at `cut + 1` with one byte in front. If the hash is built from the last byte backwards, each step costs one xor and one multiply. I'll use FNV-1a read from the end: `EMPTY` is the offset basis and `extend` folds in one byte. `std::unordered_map` can't take a precomputed hash per call, so I'll write a small open-addressed table, `Tails`. It stores the hash, the tail view, the ending index and a used flag, and probes linearly on a power-of-two mask. To build it, `add` hashes each tail the same way, from its last byte back, so stored and searched hashes agree. The first pass adds every tail with -1 and the second sets the real ending, so insertion order doesn't matter. For sizing, 1 plus the total length of all endings bounds the number of distinct tails. The table is at least twice that and at least 16 slots, so it is never more than half full and every probe loop reaches an empty slot. `Table` gets `Tails tails{0}`, which is replaced in `index_tails`. In the loop, the hash is extended only while `cut < key.size()`, so the first lookup, at `cut == key.size()`, uses the empty tail's hash.

For the roots, the roots in a block are sorted and each is stored as `shared` bytes taken from the previous root plus `rest` new bytes. I keep `matched`, the number of leading bytes the previous root shares with `root`. A root with `shared < matched` differs from the previous root at a byte where the previous one still matched `root`. Being later in order, it is greater there, so I can stop. A root with `shared > matched` copies the previous root's byte at `matched`, and that byte was already below `root`'s, so I skip it. Only `shared == matched` needs bytes compared, and only from there on. The root is a match when all of `rest` matches and `matched == root.size()`. It is a proper prefix of `root`, so keep going, when `rest` is used up first. I stop when `root` ends first or the stored byte is greater. This relies on the first root of each block having `shared` of 0, which the old code needed as well. It also drops the fixed 510-byte buffer.

The other callers are changing too: noun readings are carried in the phrase and the governor is looked up once. So fewer calls will reach this path, but each call still benefits. The `<unordered_map>` include goes away. `<array>` probably still has to stay for `ending_at`.

Edge cases to check: a key with no known tail at all (the empty tail is always present, so `first_cut` still ends at `key.size()`), an empty `root`, a `root` that is a prefix of a stored root and the reverse, and the first and last roots of a block. A hash collision is handled by comparing the tail view as well.

Tests should pin the readings of a broad word list to what they were before, including words with no readings. They should also exercise a word whose whole text is an ending, and roots at block boundaries or that are prefixes of neighbouring roots.